When a laptop's history push reaches the server but the reply is lost, the entry stays queued on the laptop. On the next run the laptop should not push that queued version again over a newer change the phone made. It should take the phone's version. A later change by the laptop's own user should still win. This must hold whether the outbox is small or large enough to be held as a snapshot.

Right now, checking whether a snapshot's row for a uuid holds a given payload and deleted flag can only go through `HistorySnapshot::Comparison`. `holds` first tries the in-order cursor at the position. If that misses, it falls back to the private `Comparison::holdsByUuid`, which runs the `SELECT payload, isDeleted ... WHERE uuid = ?` query on the snapshot's database. The outbox read needs that same per-uuid question asked for one queued item: is the row I read and pushed still exactly what this item carries? It has no `Comparison` and no cursor in table order. So I'm moving the lookup onto `HistorySnapshot` itself as a public const `holdsRow`, and having `Comparison::holds` call it through `snapshot_`. The query and its behaviour stay the same, including returning false when the uuid has no row.

The outbox side needs its own check: use `holdsRow` when there is a snapshot, and otherwise build a uuid-to-row map over `held_` on first use. Tests should cover a phone delete, a phone retitle, no phone change, and a laptop retitle after the phone. Each case should run with both a small outbox and a snapshot-held one, and check that both devices and the server agree.